The service tool has panels for the FL-365 transistor output module, firmware 1 and 3, but none for the FL-252. The FL-252 is its four-output sibling. Each of its outputs is either a digital output or driven by its own PWM block, as on the FL-365, but it has no digital inputs or counters. Users with an FL-252 today cannot read, configure or drive it. We want FL-252 panels for firmware 1 and 3, registered with the other output panels. The FL-365 panels must keep working exactly as they do now.

The FL-365 header today fixes everything at two blocks. fZapisPWM in TStav is a two-element array. The form holds two-element arrays for the mode lists, active-level lists, initial states, periods, initial values, units, validity controls and the set-value buttons. ParametryCteni and ParametryZapisu take no arguments. Each one joins the header parameters, spolecne() and blocks 0 and 1. spolecne() always includes parameter 33, DIN_Negace, for the inputs. TVarianta carries only the panel description. Nothing in this lets a second model with four blocks and no inputs use the same code.

The FL-252 is the same design with twice the outputs and no inputs. Writing a separate panel would duplicate the parameter encoding: KodujInit, KodujZadanou, the most-significant-byte-first read and the truncated, limited write. It would also duplicate the live tab. So I widen the existing one instead. TVarianta gains the block count, Bloku, 2 or 4, and a VstupyCitace flag. Both parameter functions take the variant. One parametry(v, cteni) builds the header, then the common part, then blocks 0 up to Bloku. spolecne(v) adds parameter 33 only when the variant has inputs. I could have kept two fixed tables per model, but tying the table to the same description that drives the form stops the two from drifting apart.

For the state and the form I size the arrays to a MaxBloku of 4 and value-initialise them. That leaves the controls of absent blocks null, so every loop must stop at v.Bloku and never touch a null slot. VstupyAktivni stays at two because only the FL-365 has inputs. StringGrid5 starts as nullptr and is built only with inputs. Citace() now returns a pointer, because a four-output panel has no counter form, so callers that dereferenced the reference need a null check. The thread also has to keep its own copy of the variant, v_, so that CteniAktual and the writes know the block count and whether to poll counters. The live-tab buttons for blocks 2 and 3 don't follow the first two in numbering. I keep small tables for the "0", "1" and PWM button names rather than deriving them.

Four validity pairs don't fit the grouped TDobaPlatnosti box. I therefore need a form of it that creates only the list and the edit under a given parent, with Skupina left null, so a block table can label them itself. The unit text moves from an anonymous helper to a public TextJednotky. That way the panels and tests share one rule: 0 is ms, any other code is %. The simulator model probably needs the same parameterisation, with outputs equal to the block count and inputs and counters only when requested. Its pwm(block) should return 0 for a block out of range.

Edge cases I want to handle: an FL-365 read must still include parameter 33 in the same position, after 34 and before 52. An FL-252 write must never send 33. Indexing beyond Bloku in the atomic write flags must not happen. The unit used for set values still comes from the configuration as last read or checked, now for four blocks.

Tests should pin down the FL-365 parameter lists against the current ones, including order. They should check the FL-252 lists: no 33, with blocks 2 and 3 present, and their validity parameters 50 and 51 following 48 + n. They should cover TextJednotky for 0, 1 and other codes. Finally, a four-block panel should build and write set values for blocks 2 and 3 through the right buttons, with a null Citace().